The panelButtons table in ColouringBook::attachHandlers does not match the project's formatting style. It packs two pairs onto each line, while the rest of the codebase is being brought in line with the formatter. It should be laid out the way the formatter produces it, so later diffs stay clean and style checks pass.

In attachHandlers, panelButtons is a const array of pairs that maps each panel PictureBox to its PanelButton value. It covers Zatvori, Firma, visit_site, Da and Ne, and a loop hooks each box's MouseMove up to PanelButtonMouseMove. Right now two pairs share a line, apart from the last one. That looks like hand wrapping, not the output the formatter gives at the configured column limit. The same pass across the project reflows other places too, such as long conditions, aligned trailing comments and initializer lists. So this is a whitespace-only fix, and it belongs with those.

I'm putting each pair on its own line and keeping the closing brace with Ne. That follows from how the formatter handles this braced list. Rewriting the loop would change more than layout. The order and contents of the table stay exactly the same, and so do the loop and the lambda capture, so behaviour does not change. No new test is needed. The existing mouse-move handler tests should still pass, and running the formatter over the file again should leave it unchanged.